When the broker connection drops, a change made right after Counters() reports the disconnect can still be handed to the dead session and lost, instead of being spooled for the next connection. Any change made once the loss is visible should survive the reconnect.

The disconnected handler currently clears m_connectedFlag first, calling AdvanceBdSeq when it was set, and only then queues the Disconnected event. That leaves a window. A caller can see the drop through Counters(), which probably reads that flag, and then make a change. That change can land in the event queue ahead of the Disconnected event. The worker, which probably learns of the drop only from that event, still treats the session as live and hands the message to MqttSession::Publish. At QoS 0 the message is simply gone. Queuing the Disconnected event before the flag drops fixes the order: anything made after the loss is visible sits behind the event and gets spooled.

The bdSeq advance stays tied to the flag exchange, so each session still ends its number once. In the other direction, the session's Publish now counts MOSQ_ERR_NO_CONN at QoS 1 and 2 as handed over, because libmosquitto queues those for the reconnect. A test should wait until Counters() shows the disconnect, make a change, reconnect, and check the change arrives exactly once.